The monitor's input controls can stay disabled for good. A sampling cycle disables them from the moment it sends a sample request until the window closes. If sampling is stopped inside that window, for example by setting the sample time to 0, the controls never come back. Also, when the sample time is 0 or less, identifying the instrument leads to no reading at all, so the user sees nothing until they change settings. Stopping sampling should always give the controls back. Identification should bring at least one reading, and the tick should keep steady time.

Today `SamplingCycle::tick` counts ticks in `m_STimerCount`. When the count reaches `m_sampleTime` it disables input, turns the status to Sampling and sends the sample request. When it reaches `m_sampleTime + Timing::kSamplingWindowTicks` it resets the count, enables input again and turns the status to Ready. `stop()` and `applySampleTime(0)` only stop `m_StTimer`. Input is enabled again only on the release tick, so a timer stopped between the two points leaves the view disabled. `startAfterIdentity` returns early when the sample time is not positive, which means a manual or zero sample time never gets a first reading after the instrument answers.

I want the unlock to happen whenever the timer is stopped. `stop()` will stop the timer and then release the lock, and `applySampleTime(0)` will go through `stop()` rather than stopping the timer itself. To keep the view from getting redundant enable calls, for example `stop()` on a cycle that never locked, I'm putting lock and unlock behind one small `lockInput(bool)` helper. It remembers the current state in `m_inputLocked` and only calls `setInputEnabled` when the state changes. I could have called `setInputEnabled(true)` directly in `stop()`, but then stop and the release tick would each touch the view without knowing what the other had done. The helper gives me one place that knows whether input is locked. The tick uses it for both the lock and the release.

Identification changes shape. The search no longer holds a reference to the sampling cycle. It emits `instrumentFound`, and the monitor connects that signal to `instrumentIdentified`. That method sends a single `Commands::kSampleRequest` when the sample time is 0 or less. Otherwise it keeps the old behaviour: do nothing if the timer is already running, else preset the count to `m_sampleTime - 2` and start. The link calls are now `sendCommand`, and the status text uses `QString::number`, so this file no longer needs the `value_text.h` include. The timer is set to `Qt::PreciseTimer` so the tick count stays closer to the intended interval. I'm renaming the members to `m_samplingTimer` and `m_count` for readability. The existing guard that resets a count already past the release point stays as it is.

There are edge cases to check. Lowering the sample time mid-cycle still resets the count through the existing guard. Calling `stop()` twice must not toggle the view. Calling `instrumentIdentified` while the timer is already running must not restart the count. A negative sample time does not stop the timer in `applySampleTime`, but it does trigger the one-off request on identification. I should check that this is the intended behaviour.

Tests should pin down several things. Stopping between the request tick and the release tick re-enables input exactly once. Setting the sample time to 0 mid-window does the same. Identification with a sample time of 0 sends one sample request and starts no timer. Identification with a positive sample time sends its first request two ticks later. The view gets one disable and one enable per full cycle.